The hostile peer's frames almost never get past the first checks on state records. Its generators send headers and fillers, not state records of class 300 or broken-building reports of class 400 with real groups, real codes and fields of the widths the client reads. So the client's state checks, and whether its game can still be saved and loaded afterwards, are barely exercised. I want the hostile peer to send well-shaped but edge-valued state records, both in its normal mix and, via `hostile FRAMES state`, as a stream of nothing but state records.

Today `CHostileFrames` takes only a seed. Its constructor fills `m_generators` with weighted lambdas and sums the weights into `m_totalWeight`. Each generator builds a header with a random '+' or '_' mark and a class, group and code, then usually pads or fills the rest. None of them aims at the state transfer a host sends a client. A record whose lead fields are junk is refused at the first check, so the checks further in never run on hostile input.

Bytes at random are the wrong tool here. They almost never name a real code. Even with a real code, the company, person, area or league field in front would be out of range most of the time, and the record would stop there. So I write a dedicated `StateRecord` generator. It picks one of groups 00 to 03 or the broken-building report, then a real code from a per-kind list. The broken-building report is class 400, group 2, codes 53 or 54. It writes the header, then the lead fields at the widths the receivers read. Each lead field is in range three times in four, by `Pick(0, 3)` being nonzero. Otherwise it is a value from -9 to 999. For code 110 of group 03 the cell values want a ten-digit mask of '1' and '0' layers, so I append one.

After that come fields from `EdgeField`. Each one has a width of 1, 2, 3, 4, 5, 6, 8 or 10. Its value comes from a table of edges of counts, blocks and tables, such as 0, 1, 9, 10, 99, 255, 256, 399 to 401 and 9999. The value is negated one time in six. A value that overflows its width becomes a field of all 9s, so the width stays honest. Fifteen times in sixteen I add such a field, otherwise a single byte from 1 to 255. Adding stops with a one-in-41 chance per step or when the text reaches `kNetRecordSize - 1`. The text is then cut to that length and filled with '\0' by `Filled`. An out-of-range lead such as 999 in a one-digit field comes out wider than its field and shifts everything after it. I let that stand as one more kind of malformed record.

For a state-only stream I add an `EKinds` choice to the constructor, defaulting to `All` so existing callers keep the table they have. With `StateTransfer` the constructor sets a single generator of weight 1 and returns early. In the `All` table, state records join the mix with weight 6. The header needs the enum, the default argument and the two private helpers. The source file also needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

The peer tool's `hostile` mode should take an optional third argument, "state", and pass the matching kind to `RunHostile`. Its usage line and header comment should say so.

A state-checks test should pin this down. It builds the generator with a fixed seed in `StateTransfer` mode, runs a good number of frames into a client, and for each one asserts:
- the frame is exactly `kNetRecordSize` bytes;
- it is routed to `OnBuildingBrokeRecord` when the class is 400 and to `OnTransferRecord` otherwise;
- an applied frame logs nothing and a refused one logs exactly one line;
- the client's `SaveBytes` still loads into a fresh document.

It should also check that at least one frame was applied and at least one refused, so the generator provably reaches both sides of the checks. Any refusal the fuzzing exposes as missing probably belongs in the table of single checks too.